When the server-window benchmark fails because the main window does not start on the server catalogue, its failure message can say "(no message)" even though the window showed one. The report should always carry the message the window displayed, so such failures can be diagnosed.

Right now `runServerWindowFigures` calls `form.FormCreate()` directly as the first argument to `require`. The second argument builds the failure text from `ui.shown`, and `ui.shown` only gets filled while `FormCreate` runs. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore build the message first, read an empty `ui.shown`, and fall back to "(no message)", while the start-up message the form then shows is lost. The result depends on the compiler, which makes this kind of failure hard to diagnose.

My fix is to call `FormCreate()` in its own statement, store the result in a `const bool started`, and only then pass `started` and the message to `require`. That puts the message read after start-up on every compiler. I could instead make `require` take something that builds the message lazily. That would touch every caller, though, and this is the only place the message depends on a side effect of the condition. On success nothing changes: the `followsOtherDesks` check, `show()` and event processing still run in the same order. No new test is needed, since the bench itself exercises this path.